The web simulator still carries its own IPv4 helpers. They are thin wrappers that turn the shared address type into a raw host-order integer and back. It also tests for loopback by shifting the address right 24 bits and comparing the result with 127. The rest of the project is moving to the shared address type in the net library. This file should work on that type directly, with no local wrappers and no hand-coded bit tests. Keeping one way of handling addresses matters for consistency. The behaviour should not change: the loopback-only refusal, the consecutive unit addresses, and the bind address should all stay as they are.

Today the file defines two helpers in its anonymous namespace. ParseIpv4 calls net::ParseIpv4 and writes the result out as a host-order uint32_t through an out-parameter. FormatIpv4 rebuilds the address from host order and formats it. Three places use them. MakeWebUnits parses the first address and formats first plus i for each unit. WebSim::Start parses the listen address and checks `(address >> 24) != 127`. It later fills the socket address with htonl(address). So each use converts to a raw integer and back. The underlying net::Ipv4Address already offers ToHostOrder, FromHostOrder and ToNetworkOrder, and there is a shared net::IsLoopback. The wrappers add nothing beyond an integer view that other modules are dropping.

I will delete both helpers and hold a std::optional<net::Ipv4Address> in their place. In MakeWebUnits the arithmetic still has to be done on a host-order integer, so I write FromHostOrder(first->ToHostOrder() + i) inline. The settings code does the same thing when it assigns consecutive addresses. In Start, the loopback test becomes `!address || !net::IsLoopback(*address)`. I keep the error text that names 127.0.0.0/8 unchanged. For the bind, ToNetworkOrder takes the place of htonl on the host-order value. I could have kept a local helper that returns the optional, but the shared functions are already the right shape, and a wrapper would just repeat them.

There are some edge cases. A parse failure still returns an empty vector from MakeWebUnits, and Start still returns nullptr with the same error. Adding i in MakeWebUnits wraps around on uint32_t, just as it did before. I am not adding a range check here, to avoid changing behaviour. I still need to confirm that net::IsLoopback tests exactly the 127/8 prefix. If it does anything broader or narrower, the accepted listen addresses would shift. I also need to confirm that ToNetworkOrder returns a value that can go straight into s_addr.

Tests should pin down a few things. A listen address such as 127.0.0.2 is accepted. A non-loopback address and an unparsable string are both refused with the loopback message. MakeWebUnits yields consecutive dotted addresses starting from the first one given, and returns no units when the first address is bad. A check that the daemon really binds to the requested loopback address would catch a byte-order mistake.